The keyboard protocol object exposes the last status reply and the firmware major and minor numbers as plain public fields. Anyone holding the object, including the session code and the command-line tool, can overwrite them. Only the protocol itself should set these values, from a fresh status answer. The one real outside need is to carry them from one conversation to the next. They should become read-only to callers, with a single sanctioned way to hand them over between conversations. Callers and tests that read them need to follow the new access form.

Right now g_abStatusReply, g_nFwMajor and g_nFwMinor are public members of KeyboardProtocol. storeStatus writes the reply only when a status request and its read both succeed. copyFirmwareVersion copies bytes 4 and 5 of that reply into the version fields. But KeyboardSession::converse assigns all three directly before running a sequence and reads all three back afterwards, keeping its own statusReply_, fwMajor_ and fwMinor_. So the invariant that the reply only changes on a fresh answer is kept by convention, not by the class. The three values also travel as loose pieces that must be kept in step.

I'll group them into one small struct, KeyboardStatus, holding the reply and the major and minor version. KeyboardProtocol keeps it privately as status_. Read access goes through const accessors that keep the existing names, so the info, read and reset commands in the command-line tool only need call parentheses. There is also a status() getter returning the whole struct and a ResumeStatus setter that restores all three at once. I choose this over a separate setter per field because the only writer outside the class is the session. It always saves and restores the three together, and a whole-struct handoff can't leave them out of step. The session then stores a single status_ and copies its fields into the Result. storeStatus and copyFirmwareVersion write into status_ and no longer touch public state. The comment on ReadStatus should name g_abStatusReply() as the accessor.

Tests that read the fields need updating. The startup readout test checks the version 2.6 and the full eight-byte reply. StatusIsOnlyTakenFromAFreshAnswer checks that a refused status request leaves the reply as it was, counts one failure and leaves the image unchanged. Both should keep asserting the same values through the accessors. This change doesn't alter their behaviour, so the same expectations should still hold.